Title-casing mishandles text that is not clean UTF-8. A stray byte that looks like the start of a multi-byte character swallows the bytes after it. When the next byte is a space, the following word is no longer capitalised. Each of several places in the code also decides for itself what counts as a valid UTF-8 character, and they disagree, so the same bytes are treated one way in case mapping, another in Windows-1252 conversion and a third in the JSON and HTML output. I want one consistent notion of a well-formed character everywhere, with malformed bytes kept as they are, one by one.

Today `Characters` cuts text using `Utf8Length`, which looks only at the lead byte. A byte from 0xC0 to 0xF7 claims two to four bytes without checking that continuation bytes follow, clamped only by the end of the text. So "x\xC3 y" yields "\xC3 " as one character. `Decode` then returns 0 because the second byte is no continuation, `TitleCase` copies the pair as is, and since the piece is not " ", `start` stays false and "y" is never capitalised. `Decode` also refuses anything longer than two bytes, and the local `AppendUtf8` can only write up to three. The Windows-1252 converter has its own lenient decoder, and the board output has a strict validator that rejects overlongs and surrogates. That makes three rules for the same question.

Rather than fix `Utf8Length` and `Decode` in place, I am moving everything onto one shared reader, `Utf8At`, plus a single `AppendUtf8` in text/Utf8.h. The strict validator in the board code is probably the right model for it. `Characters` takes `Utf8At(text, i).length` and treats a length of 0 as a single byte, so a malformed byte stands alone and never eats a space. `TitleCase` uses the decoded code point whenever the length is nonzero, which removes the special case for '\0'. I have to check that a NUL reads as a one-byte character. The Windows-1252 converter drops its hand-written loop and `AppendUtf8`, and its header comment points to the shared definition. The board code drops its private `Utf8Length`.

Because `Decode` no longer gates the mapping, three- and four-byte characters now go through `ToLower` and `ToUpper`. I need to confirm that both return code points they do not map unchanged, and that the shared `AppendUtf8` writes four-byte sequences. Otherwise an emoji would be mangled. `Characters` is probably used elsewhere in this file too, and those callers still need a look now that truncated or invalid sequences split into single bytes. In the converter, overlong or surrogate encodings the old loop accepted will probably now pass through as raw bytes.

Tests should pin "x\xC3 y" to "X\xC3 Y" and show that "é" at a word start becomes "É". They should also check that a four-byte character survives title-casing byte for byte and that a truncated sequence at the end is kept intact. For the converter, an overlong two-byte form should come out as its raw bytes.